When a row's page selection is refused (more than 19999 page runs, or a selection that takes no pages), the whole append run is rejected before any row runs. Good rows ahead of it get held back too. The run should instead process rows in order and stop at the refused row.

Right now the parameters of every row are checked before the run starts. A refused page selection shows "Error in parameters" and the run ends Failed. The row stays at "Ready." and the Acrobat server receives no calls at all. The cost is that good rows above the bad one are never appended or moved, even though nothing is wrong with them. That does not fit how a missing source already stops the run at its own row. The CLI batch path should also behave this way: the rows before the refused one are appended and moved, and the refused row and the rows after it are left as they are. I am moving the refusal to the point where the run reaches that row, and I am not keeping a separate pass that checks everything first.

In this test the too-many-runs row is the only row. Its status should now read "Stopped", the result stays Failed, and the message text and caption do not change. The run has actually started, so I can no longer assert that the server saw no calls at all. Other setup calls may well happen first. What matters is that no PDDoc.Open or PDDoc.Save is made for the refused row, and that o.pdf is never created.